The picture-open and palette-open dialogs on the main form are built by two near-identical blocks of code. They differ only in title, file type and which remembered file name they start from and update. This duplication should go, and both dialogs should behave exactly as they do now.

Today RunOpenDialog and RunPaletteDialog each do the same steps. They widen a title from UTF-8 and build a filter from one file type. They fill a name buffer from a stored wide string (fOpenFileName or fPaletteFileName) and set the owner and title on an OPENFILENAMEW. Then they call RunFileDialog with false, and if a file is chosen they write the buffer back into the same member. I want one private helper in the form's header that takes the title, the TFileType and a reference to the remembered name. Both existing methods become one-line calls to it. Passing the member by reference keeps the "starts at the last name and keeps the new one" behaviour without the helper knowing which field it touches.

The save dialog has its own folder and choice handling, so I leave it alone. The helper's title parameter is a const char*, and the wide copy must outlive the dialog call. I name that local differently so it doesn't clash with the parameter. A cancelled dialog must still leave the remembered name untouched. The header may need Messages.h for the title constants or the types. A check should confirm that each dialog still remembers its own last name independently.